When a store reply gives an app variant a negative total size, the parsed update record should report the size as unknown (zero) instead of a wrong value. Zero and positive sizes must read through unchanged, so download sizes and progress stay sensible.

UpVerInfoParser::getUpVerInfo turns the packed store reply into records whose totalSize is an unsigned 64-bit value. If the reply carries a negative total, a plain conversion probably wraps it into a huge number, and everything that uses totalSize would then believe in an enormous download. I still need to check how the parser reads that field. The neighbouring test, OnlyTheSizeTextZeroMeansUnknown, already treats zero as "unknown", so clamping a negative total to zero matches that rule. Rejecting the whole record would be harsher than needed, because the rest of the variant is still usable.

The test builds one app with one version and one fast variant for each of -1, 0 and 4096. It expects exactly one record, with totalSize equal to the total clamped at zero. A SCOPED_TRACE on the total shows which case failed. The fastVariant helper has to accept a signed 64-bit total, so it may need widening.